The data tables in our QTest suites are hard to read. When a row runs past the line limit, the formatter breaks it, so some `QTest::newRow` rows in the fuzz-regression table span two lines and others one. Long rows end up scattered across several lines. The rows should each sit on one line so the table scans as a table: name, file and expected failure kinds side by side. Reviewers can then compare cases at a glance.

Today the data function in TestFuzzRegressions builds its table with one `QTest::newRow(...) << file << kinds` chain per case. Short rows such as "empty file" or "xlsx with a password" fit on one line. The longer ones, like "xlsx cut in half", "zip with no workbook" and "package without its workbook part", wrap onto a continuation line that starts with `<<`. The wrapping is probably clang-format enforcing the column limit, so the table reads unevenly and a new row gets reflowed depending on its length.

Hand-joining the lines would not hold, because the next format run would break them again. Raising the column limit project-wide would affect all code, not just tables. So I fence the table between `// clang-format off` and `// clang-format on` comments and write every row on one line. The fence covers only the newRow block, not the `addColumn` declarations or the `using K = FailureKind;` alias, so those stay under normal formatting. The rows themselves do not change: same names, same files, same `std::vector` of kinds, including the empty `std::vector<K>{}` that means any failure will do.

The same treatment fits the other table-driven data functions, the raw prefilter's plainTables_data and the byte source's chunk-boundary table, so they match. There is no behaviour to test. The check is that the suite builds and each row keeps its name and data, so QTest reports the same row names as before. A format run should also leave the fenced blocks untouched.